The schedule results test asserts incidental header details: row numbers in the vertical header, no tooltip on the first column, and a value of 0 for an out-of-range section. These make the test brittle without protecting anything users rely on. It should check only the duty column titles and the data.

Right now the test compares the two duty column titles, then checks that the vertical header's section 1 reads "2". It also checks that section 0 has no horizontal tooltip and that headerData for section -1 returns 0. The duty titles are user-facing text worth pinning. The rest describes default or edge-case behaviour of the header machinery, not anything the schedule table promises. The -1 case in particular returns a value that is unclear and probably accidental. Asserting it would force the model to keep that quirk.

I am trimming these incidental checks in this test. I drop the three extra assertions and narrow the comment to the duty column titles. The Duty, FanId and sort-indicator checks that follow stay untouched. Whether the model still needs special handling for those header sections is worth a separate look, but the test should not decide it.